When a generated procedure or batch makes a change (an UPDATE, INSERT or DELETE), the application should see a result with no columns and that change's row count. Today it sees nothing for it. Only row-bearing results left as cursors reach the client, so the counts and result order the application expects are lost. Batches that fetch their own SELECT cursors have a related problem: they surface empty plumbing results, such as the function's creation and the cursor CLOSEs, as if they belonged to the batch.

Right now counted() holds only for a statement that is one wrapped UPDATE and has not failed. The result cursors are listed by a name pattern of kavra_p followed by digits, and every one of them is presented with FETCH ALL. A change that happens inside a procedure leaves nothing the listing matches. The plan on the generator side is for such a change to leave an empty cursor named kavra_p<n>_<count>. When PresentNextCursor reaches one, it closes that cursor rather than fetching it and records the count. The header then needs a count_result_ flag, so that counted() also holds while the current result is such a count. Reusing the existing counted_ path doesn't work, because counted_ describes the statement as a whole and not whichever result is current. FinishResultCursors has to clear the flag and drop the row count it set.

For batches that run as a temp_proc_ function and fetch their kavra_rs_ cursors in their own text, the prepared run records a fetches flag and the statement keeps fetches_. StepOverEmpty walks past results with no columns using SQLMoreResults. When it runs out of results it clears fetches_ and returns the caller's at_end, so psqlODBC's own answers apply again.

Tests should pin down a few things. A procedure that updates and then selects should yield a count with SQLRowCount, then rows, in that order. The ordering should hold past p9, since it now sorts on the numeric part. A batch with an untaken branch should expose only its SELECT results.